The windows and the calculation records are process-wide globals (Form_Main … Form_Help, State, Runs), so a second window set shares them and tests have to reset them by hand. Each window set should own its own experiment and windows. Tests should still be able to reach the current set's windows and records.

Today WindowSet builds its Experiment from the global State and Runs and publishes its windows through a global header as Form_Main through Form_Help. WindowTest::SetUp resets State and Runs before it makes a set. Once the set owns its experiment and the windows are reached through accessors like Main() and Result(), those globals go away. The tour and benchmark drivers can use the set directly. Many existing window tests probably still use Form_Main and the other names, and rewriting all of them at once is a lot of churn.

So the test support keeps inline test-only pointers under the old names in kvr::test, plus State() and Runs() accessors that cast away const on the current set's records. A private static Publish fills these from a WindowSet, or nulls them all. SetUp publishes right after it constructs the set and before Start, because start-up code may already touch them. TearDown nulls them before it destroys the set, so nothing dangles between tests. This file no longer needs Windows.h. A test should check that the pointers match the set's accessors during a test, and that everything is null once TearDown has run.